Events the application sends to pages are each posted to the UI thread as their own task, and each one runs its own script in every listening web view. A burst of events therefore floods the main loop and the pages, with nothing to bound it. Events should be batched per document, with no more pushed until the pages have run the last batch. When too many are waiting, that should be reported on stderr rather than growing without limit. Listeners should also go away when their document is replaced or its page process dies.

Today `deliver_event` posts a closure for every event. That closure asks `listeners().deliveries(target, event, payload)` for one script per web view and fires `eval` on each without waiting for a result. Nothing limits how many of these pile up, and nothing notices when a page falls behind. Listeners are keyed only by web view, so a navigation or a crashed page process leaves stale listeners behind. My plan is to put the events into an `EventQueue` instead. The queue's `add` reports whether it overflowed and whether the UI thread needs waking. `deliver_waiting` takes everything that is waiting and asks the hub for one script per document (the hub now takes a span of `PendingEvent`). It runs each script with `eval_then` and counts completions. When the count drains to zero, it takes the next batch. If no script started, it posts itself again so queued events are not stranded.

The hard part is completions that never arrive: the window closes, or the page process dies mid-run. A round number settles it. `abandon_deliveries` bumps `delivery_round_`, zeroes the count and reposts, and any late `delivered(round)` with a stale round is then ignored. `on_window_destroyed` and the new `page_process_ended` both call it, after `forget_document`. `GtkWebview` now gets the core instead of the hub, so it can report a commit (`document_gone`) and a process ending. That constructor needs a look. Tests should pin down several things: one script per document per round, no new round while one is running, a dead process unblocks delivery, stale callbacks do nothing, and overflow writes the stderr line.